The SOAP POST tests start their own HTTPS test server, and all of that setup is copied by hand. They build a certificate for 127.0.0.1, set up the trust store for client certificates, bind a port, run the listen thread, read the client certificate's common name and shut the server down. The shared test header's SOAP server does the same work again. Each copy can drift on its own, and this one never checks that it got a port. The wanted result is one shared loopback TLS server used by both. The tests should keep checking exactly the same things.

Today `ServidorSoap` in this test file does everything itself. A local `CertificadoServidor` issues a certificate from the test `Autoridade()` with CN and SAN set to 127.0.0.1. The constructor builds an `X509_STORE` holding the authority and creates the `httplib::SSLServer`. The "/soap" handler pulls the peer certificate's common name out with `SSL_get_peer_certificate`. Then it calls `bind_to_any_port`, starts a `std::thread` on `listen_after_bind`, and relies on the comment's claim that a queued request waits until accept runs. The destructor stops the server and joins the thread. Nothing checks the port that comes back, so a failed bind would only show up later as a confusing connection error.

The shared header's `ServidorSoapTeste` carries the same key, certificate, store and server setup. It builds its certificate with `CertificadoLoopback`. The right fix is to lift that common part into one class in the header: `ServidorTlsTeste`. It owns the key, certificate, server, port and thread. It exposes `Servidor()` so the owner can add routes, `Iniciar(nome)` to bind and start, `Url(caminho)`, and a static `NomeDoCliente(req)` for the client CN. Both SOAP servers then hold one of these and only describe their routes. I could instead make `ServidorSoap` reuse `ServidorSoapTeste` directly. But that one answers every POST with a fixed reply, and this test needs its own "/soap" body and a "/sumiu" route that returns 404. So sharing the TLS layer is the right split, not sharing the whole server.

Member order matters now. The "/soap" handler captures `this` and touches `FTrava` and `FRecebido`. Members are destroyed in reverse order, so `FTls` has to be the last member declared. That way its destructor stops and joins the listen thread before the mutex and the stored request go away. Then `ServidorSoap` no longer needs a destructor of its own. The shared destructor only stops and joins when the thread is joinable. So if `Iniciar` throws because `bind_to_any_port` returned a port of zero or less, tearing down does not hang or join a thread that never started. I pass "servidor SOAP" as the name so the exception message says which test server failed. `Iniciar` also waits for the server to start through `EsperarInicio`, so I no longer depend on the listen-queue behaviour from the old comment.

The handler body gets shorter. I can build `Recebido` with brace initialisation from `NomeDoCliente(req)`, the Content-Type and SOAPAction headers, and the body. I need to confirm the field order of `Recebido` is clienteCN, then tipo, acao and corpo, or the values land in the wrong fields. `NomeDoCliente` returns an empty string when there is no peer certificate. That matches the old behaviour, where `clienteCN` stayed empty.

Several pieces then go away. The local `CertificadoServidor` can be deleted. `CertificadoLoopback` probably issues an equivalent 127.0.0.1 certificate from the same authority, but I should check that it carries the IP SAN the client verifies against. The `<thread>` include is no longer needed here, and `servidores_teste.h` has to be included. `ServidorSoapTeste` in the header switches to the shared class as well, taking its client CN from `NomeDoCliente`.

No new behaviour needs a test. The existing `PostSOAP` tests are the check. They should still see the client certificate's CN, the Content-Type, SOAPAction and body recorded by "/soap". They should still get the 404 from "/sumiu". They should still complete the TLS handshake against the authority-issued server certificate. If any of these regress, the shared server differs from the old local setup.